When the aircraft touches down, or an engine goes into reverse, the automatic systems change only the internal state. Armed speed brakes deploy, but the panel lever stays where it was. The automatic wheel brakes set, but the panel does not show it. The autopilot drops out by a different route from the pilot's own disconnect. Afterwards the speed-brake keys and the joystick button work from a stale lever position. Touchdown should move the lever and update the brake display. It should also disconnect the autopilot exactly as the disconnect key does, so that every input agrees with what the aircraft is doing.

Right now `touchdown()` sets `flt.sbrk = 2` when the speed brakes are armed (`flt.sbrk == -1`) and `autosbrkEQ` is fitted. It does this on the first frame on the surface and again when any engine starts reversing. It sets `set.parkbrake = 1.0f` for `autofbrkEQ`, and it calls `otto_disconnect()` if any autopilot mode is engaged. None of this reaches the panel. The speed-brake lever, which probably lives in `ins.sbrk`, keeps its old row. The brake light is not redrawn. Because the lever keys and the joystick's speed-brake button start from the lever, the next "less" or "out" press starts from the wrong place.

I'll write one small helper that sets `flt.sbrk = 2` and calls `handle(LEVER_SPEEDBRAKE, 483)`, which puts the lever on its full row. Both triggers, touchdown and reverse thrust, will use it. For the wheel brakes I'll call `plotbrakes()` right after setting the park brake, so the light matches. For the autopilot I'll call `handle_simkey('!')` instead of `otto_disconnect()`, so touchdown follows the same path as the key. The joystick is being moved to run its commands through these same input paths, so all routes behave the same. This needs the `panel_controls`, `panel_update` and `window_events` headers.

A test should arm the speed brakes, fly `control()` through a touchdown, and check that `flt.sbrk` is 2, `ins.sbrk` is 483 and the brake light is yellow. It should then check that "more" keeps the brakes at 2 and "less" drops them to 1. The existing autopilot test should now expect '!' to clear every mode.